The station event test suites (fueling, completion, volume, cancellation) each set up the same fixture by hand. Each one creates a database seeded with the network and starts three gateways against the answering aggregator: an ordinary one, one whose database is down, and one with no gateway key. They also each declare and define the same static members and tear everything down in the same order. This copy-paste makes the suites tedious to keep in step, and a fix in one is easily missed in the others. I want that shared setup defined once and reused. Each suite should keep only what is its own, and test behaviour should not change.

Today the FuelingEvent fixture derives straight from the test base class. In SetUpTestSuite it builds agg_ and refusing_ and scripts them. It then creates a test_db named "orvale_stat_fueling", runs network on it, and starts gw_, refused_gw_, no_db_gw_ (database_down set), no_key_gw_ (empty app_key) and no_url_gw_. TearDownTestSuite resets them in reverse order. It declares eight static unique_ptrs and defines them out of line. The completion, volume and cancellation suites repeat the database, gw_, no_db_gw_ and no_key_gw_ parts nearly word for word.

I'll move the common part into a class template in the shared helper header, parameterised on the deriving fixture. That way each suite still gets its own static storage; a plain shared base would make all suites alias one set of statics. Using inline static members removes the out-of-line definitions. The base offers start_common(db_name) and stop_common(). Each suite still creates and scripts agg_ itself before calling start_common, because scripting differs per suite. Only the suite's extras stay in the fixture, here refusing_, refused_gw_ and no_url_gw_.

Ordering needs care. In setup, agg_ must exist before start_common, and refused_gw_ and no_url_gw_ need db_, so they start after it. In teardown the suite resets no_url_gw_, refused_gw_ and refusing_ first, then calls stop_common. That resets the common gateways, then db_, then agg_, so gateways still stop before their database goes away. Fueling used to start refused_gw_ before no_db_gw_ and no_key_gw_. Starting it after them should not matter, since the gateways are independent processes. I'll also write refused_gw_'s options inline, as volume and cancellation already do. start_common takes an optional gateway_options for the no-database gateway and fills in upstream_url and database_down. Fueling passes nothing, so that gateway keeps the configuration it has today.

The other three suites change the same way. No new test is needed. The existing tests in every suite, for example AnIncompleteOrWrongCredentialIsRefusedBeforeTheDatabase, should still pass unchanged. That shows each gateway still starts against the right database and upstream, and that the suites do not share state.